The decimal and thousands separators and the user's media list live in globals today. The main window, the captions and the parameter lines all read them implicitly. When the regional settings change while the program runs, only the global is refreshed.

The window should own the separators and the media it works with, and receive them when it is created. A locale change should be passed to the running window explicitly. That makes the dependencies visible and testable, and it removes the shared mutable state.

Right now RunRaylith calls LoadNumberFormat for its side effect of filling the global NumberFormat, and TApplication::event does the same again on QEvent::LocaleChange. The media list is returned as a list of problems only, and the media themselves are reached globally. TForm1 is default-constructed, and ui::Form1 is assigned the window pointer. The form then starts from RodScreen::Starting(), and ComboBox1 is filled from a global MediumList() and MediumSource(i). The calculation helpers such as AbsorbedPumpEnergyCaption take no format or medium at all. Every reader depends on hidden state that a locale change mutates behind its back.

I'll make LoadNumberFormat return its NumberFormatSettings, and ListUsersMedia return both media and problems. Both go into the TForm1 constructor, which seeds screen_ through RodScreen::Starting. I'm dropping the ui::Form1 assignment here, though other uses of it still need a look. Instead of having the form read the locale itself, the application keeps a single follower callback set by FollowNumberFormat. On LocaleChange it calls the callback with freshly loaded settings, and the callback calls window->SetNumberFormat. If no follower is set, nothing happens. SetNumberFormat only replaces screen_.number_format and leaves the typed text alone. The captions and MediumParameterLines now take the format and medium as parameters.

Tests should pin three things: the window uses the format it was given, a simulated locale change reaches the window through the follower, and the text already on screen is not rewritten.